The FFT tests check the values that each transform returns. They never check whether a transform is deferred until evaluation or computed when it is built. The other op families are getting the same guarantee, so this one should have it too. Building fft, ifft, fft2, rfft, rfftn, irfft or irfftn should read nothing and leave both the input and the output unevaluated. Once forced, the result must match what the same call gives on an input that was already evaluated, with the same shape, the same dtype and exactly the same bytes.

The FFT test file covers numerics and concurrent callers sharing no plan scratch. Nothing in it asserts laziness, so a transform could quietly evaluate its input, or compute its result eagerly, and every test would still pass. The convolution, reduce and random tests are each getting a "computed when evaluated" test, and the FFT family needs the matching one so all these ops are held to one contract: building a node reads nothing.

I am following the table-driven pattern the reduce test uses. It is a list of named lambdas over a 2×6×8 ramp. The list covers a plain fft along axis 1, an ifft cut to length 5 on the last axis, fft2, rfft with n 6 on axis 2, rfftn over axes 0 and 2, irfft, and irfftn with sizes 6 and 10 on axes 1 and 2. Together they exercise complex and real outputs, truncation, and multi-axis plans. The input is built as a lazy multiply by 0.5, so asserting that x is still not available after the op is built catches a transform that forces its operand.

The reference comes from running the same op on a freshly evaluated copy of the same input. The check compares shape and dtype, and then compares the bytes with memcmp. I cannot use the floats helper the other tests use, because several results are complex64 and it probably does not handle that dtype. I take both outputs through mx::contiguous before the memcmp so their strides cannot differ. Exact equality is the right bar here: both paths should run the same kernel on the same data, so any difference in the bytes would point to a real divergence between the eager and lazy routes. I need cstring for memcmp.